Browser Flash stores are only found for a few browsers: the lists are short, written separately for each platform, and miss Beta, Dev, Canary, Nightly and Snapshot channels, Yandex and Opera GX. A browser that is installed but has never been used lists nothing at all. Every Chromium browser we know of should be listed and cleaned on each platform, including its Default profile even before that profile exists.

Today AddBrowserStores walks ChromiumUserDataFolders. It treats the user-data folder itself as a profile whenever it holds "Pepper Data", because Opera works that way. It then adds every subfolder named "Default" or "Profile …", or holding Pepper Data. So a browser with no folders yet contributes nothing, and Opera is only recognised after it has written data. The platform files are moving to one shared ChromiumBrowsers table that gives each browser's folder on Linux and on Windows and a ProfileRule. ProgramFolder now carries that rule as well. With the rule in hand, I can stop guessing from Pepper Data at the top level. An ItsOwnProfile browser gets exactly one profile at its own path, named after the browser alone, and nothing else is done for it.

For the other browsers I add "Default" to the subfolder names when it is missing. I insert it with lower_bound rather than appending, which keeps the list sorted, assuming SubFolders returns sorted names. Then the existing filter applies as before. I must update the KnownStores comment. Tests should check the full list of browser names, that each browser's Default store (or Opera's own folder) is found and cleaned, and that Windows roaming and local folders, Edge Canary and Opera GX resolve correctly.